File > Convert opens the file chooser at the input folder with the generic text-file pattern, ignoring the file already shown in the file field, even one just typed. It should start at that file, and still convert whatever the user then picks. A bare name should be proposed in the input folder. An empty field or several files should keep the old folder proposal.

Today kCommandConvert runs Browse() and then Convert(). Browse() always proposes a folder plus kTextFilePattern. The folder is InputDirectory, or settings.currentDir when that is empty, ending with a slash. So the chooser never reflects FileSpec. Text typed into the combo but not yet committed is not in FileSpec at all, so the command must first call TakeControlValues() to read what the field shows. I won't change Browse() itself, because it probably has other callers, such as the browse button or the empty-field convert path, that want the folder proposal. Instead I'll split out BrowseFolder(), make the chooser body take a proposal in ChooseFilesFrom(), and keep Browse() as a thin wrapper that passes the folder pattern.

ShownFileProposal() splits FileSpec into directory and name. An empty name, or a name starting with a quote (a multi-file list), falls back to the folder pattern. A bare name with no directory is placed in BrowseFolder(); otherwise the full path is used as is. A test should type a path without leaving the field and check that the first ChooseFiles call proposes it. It should also check that the chosen file, not the shown one, gets converted. Finally it should pin the bare-name case and the quoted-list case, which falls back to the folder plus "*.txt".